Several declarations in the path finder's header run past the project's column limit. These include the limited foot search, the plain search, the crossing offer and the one-line pool accessor. The rest of the path-finding code and its tests have the same long lines and uneven trailing-comment alignment. The header should read cleanly within the limit, with no change in behaviour. The comment on the limited search says it searches from the goal backwards but never says what that means for callers. It should state plainly how an end that lies outside every sector is treated, because the two ends are not handled symmetrically.

The header today declares FindPathLimited, Search, OfferCrossing and the inline PoolNode on lines that overrun the column width used elsewhere. The matching definitions, such as BorderMidpoint, SectorMap, BorderIndex's lambda, FindCached's condition and GuardedSearch, are in the same state. So are the test tables and fixtures, where trailing comments drift out of alignment. This is a formatting pass, so I wrap the parameter lists at the limit and keep the continuation lines aligned under the opening parenthesis. I expand PoolNode into a three-line body and change no signature, type or default. Because only whitespace moves, I don't want to reorder parameters or rename anything. Doing so would ripple into callers for no gain.

The one real content change is the comment on FindPathLimited. It already says the limited search runs from the goal backwards. A reader would still assume the start and goal play their usual roles, and they don't. Since the search is rooted at the goal, the special cases for an end that lies in no sector swap over. As I understand Search, a goal outside every sector yields the straight line, and a start outside every sector yields no route. Before I commit that wording I need to check it against the early exits in Search, so the comment doesn't promise something the code doesn't do. I'd rather document the asymmetry than change it, because callers may already depend on it, and this pass is meant to leave behaviour alone.

The same wrapping and comment alignment has to be applied to the node header, meaning GetCrossingPointTowards and the member comments. It also goes into the finder source and both test files, so the whole area is consistent under the formatter. Otherwise the next formatter run will churn them again.

The tests should come through unchanged in meaning, since the table values and expectations stay the same. If coverage doesn't already exist, I'd want tests that pin down the documented asymmetry. One should call FindPathLimited with the goal outside every sector and expect the straight two-point line. Another should put the start outside every sector and expect null. That way the new comment is backed by a check rather than just prose.